The options-table tests check each option by reading internal fields, such as the `options` struct and the caption's scroll state, through a value-formatting helper of their own. Any reshaping of how options are held breaks them even when nothing a user sees has changed. I want each row's default, its range, its menu command and its live reload from an edited file checked only through what users meet: the value the settings file ends up holding and the item the config menu shows. That way the option internals can be reworked without rewriting the tests.

Today the row-by-row test keeps a local `valueText` that switches on the row's kind and formats the value through `flagOption`, `numberOption` and `textOption`. It compares that text against the README's default, and after each command it also compares it against what `ReadString` finds in the rc file. The second test, which checks that file edits show within 2 s, tests many keys through fields: `options.inSlit`, `options.snapWindow`, `captionModel.scroll.endToEnd`, `captionModel.scroll.speed` and so on. Both tests are tied to how the values are held, not to what the plugin does with them.

For the first test I can stand on the settings file itself. I'll add a fixture helper, `stored(row, write)`. By default it calls `rewriteOption(row)` so the value in use lands in the file, then reads the row's key back from `shellLink.rcPath`. It returns "(none)" when the key is missing, so a missing write shows up as a plain mismatch instead of a null. Defaults and the "Bogus" choice case then compare against `stored(row)`. After a command I pass `write = false`, because there the question is what the command itself wrote. Numbers are compared as `std::to_string` of the expected value, and that includes the clamp to the README's upper bound.

There is one trap. Calling `stored(row)` to take `before` rewrites the file, and the command might write nothing at all. So before broadcasting I put the file back to just that key holding `before`, with `readFrom`. If the command writes nothing, the read-back still gives `before`, and the not-equal check or the number check fails. That replaces the old "wrote nothing" assertion. A number row whose default text is empty and whose value is unset used to print as ""; what `rewriteOption` puts in the file for it probably differs, and I still need to confirm against the README's default cell.

For the reload test the menu is the user-visible face of most of the flags and choices. Each pump round will call `showConfigMenu(false)`, keep the host events that call produced, and match whole "menu|item|group|label|command|state" strings. That covers the Slit, snapping, toggling with plugins, scroll style, scrolling, scroll speed (its "int|" item carries value and range), scroll-when, track number, border, tooltip and progress rows. The keys with no menu item still use what is in use: format, wheel step, middle click, ellipsis, and the scroll pause through `captionModel.scroll.edgeRest`. The comment above the test needs rewording to match, since the scroll thread's copy and the Slit are no longer what it looks at. The file needs `commands/menu.h`, and `std::find` may need `<algorithm>`, which still needs a look.

Opening the menu on every round of `pumpUntil` matters. A menu captured once before the edit would never show the new state, and the edit only counts as shown once a freshly built menu reflects it. The exact labels and command words have to match what the menu code emits, so a renamed label will now fail here. That is what a test of visible behaviour should do.

Elsewhere, the read-settings test that asserted every default field by field becomes redundant, since this table test covers each key's default. It can shrink to checking that reading creates no file. The dispatcher's scroll-style test can likewise check the rc file's `scroll_style` value instead of `options.scrollStyle`. What the tests must pin down is that each row's default, clamp and command all reach the file as written text, and that each file edit shows in a freshly built menu within the time limit.